Preparing the machine for a large event holds the roster in memory several times at once: the fetched bundle's attendee list, the new in-memory ticket table, and a separate copy of every ticket built only to write the database rows. On a big event that peak is large and needless. Preparing should keep the same results: a roster with a repeated code still fails as a whole, and the tickets, database rows and lifecycle come out as before. It should just stop holding extra full copies of the roster while the rows are written and the new operation is announced.

Today applyFetchedOperationLocked walks the bundle's attendees once. For each attendee with a non-empty code it inserts the ticket into next.tickets and also pushes a copy into a local roster vector. That vector goes to replaceOperationRows inside the worker thread. The vector exists because the database has to see every attendee: insert_or_assign quietly keeps only the last ticket for a repeated code, while the database refuses the whole roster on the unique key, which is the result we want. So at the peak we hold three copies of the roster: the bundle's attendees, which the caller still owns for the whole call, the memory table, and the vector.

For the usual roster, with no repeats, the vector adds nothing: it holds the same tickets the table does. The table's insert already reports whether a code was new, so I can note any repeat during the first pass. Without a repeat, I write the rows straight from the table through a list of pointers to its entries. The other file gets a replaceOperationRows overload taking std::vector<const Ticket*>, and writeTicketRows takes the pointer list it was already building for key order, so this fits. The pointers stay valid only if the table's entries do not move when next.tickets is later traded into the running state. As far as I can tell that holds for this node-based map, and I will note it in a comment. With a repeat, I rebuild the full roster from the attendees, so the database still sees the duplicate and fails the whole roster. I chose this over always copying, or over feeding the map's contents plus a separate duplicate list, because a duplicate is rare and the extra pass costs nothing in the common case.

The second saving is the bundle itself. The handler gets the fetch response by value, so it can give up the bundle. I add an rvalue overload that hands the body a pointer to the bundle's own Attendees and has it clear them. The clearing must come after the repeat pass, which still reads them, and before the long write and announcement. The pointer overload passes nullptr and leaves the caller's bundle untouched. The shared body moves into the anonymous namespace with REQUIRES(st.stateMu), and both public overloads forward to it. In prepareMachineHandler, answer stops being const and the bundle is moved in. Nothing reads answer.bundle after that call except through st, which I should confirm. I also add <utility> for std::exchange.

While in here, I tidy the lifecycle step. The double swap around startOperationLifecycleLocked becomes one sequence: copy the running OperationLifecycle, run the start on the live record, then std::exchange the result into next.lifecycle and put the copy back. The effect is the same: the move is computed on the running record and kept aside, and the running record is unchanged.

Edge cases: attendees with an empty code are skipped in both passes, so the repeat roster and the pointer list cover the same tickets. When `repeated` is false, rows is moved into the call; when it is true, the roster vector is used and rows stays empty. The header comment should say that the consuming overload lets the attendees go early.

Tests should pin down four things. A roster with a repeated code still fails the database write and leaves the running operation as it was. A roster without repeats writes exactly one row per non-empty code, matching the memory table. After the rvalue apply the bundle's attendees are empty, while the pointer apply leaves them intact. The running lifecycle is the same before and after the move is worked out.